An upload to an online log service should leave the outbox only when that service has really answered and taken the QSO. Some replies are not a service's answer: a page of tens of megabytes, a network proxy's login page sent with HTTP 200, a server that reads the request and never replies, or one that sends its reply a few bytes at a time. For all six services, such a reply should keep the QSO queued, count the attempt, delay the next try, and give the operator a reason. Once the service answers normally again, the uploads should go through. Otherwise QSOs can be lost without anyone noticing.

The sender reads each service's reply and decides whether the QSO leaves the outbox or waits for another try. The existing sender tests cover plain failures: an entry waits and goes out later. I'm not sure what happens when the reply is none of the service's own answers. The worst case is a captive portal or proxy page returning status 200. Its body is HTML, and a reader that only checks the status, or looks loosely for a word, might take it as success and drop a QSO the service never received. A huge body is a separate risk if it is read whole. So are a silent server and a trickling one: neither may ever produce a finished reply, so neither should stall the queue or count as an answer.

The fix belongs in two places. Each service's reply reader has to say whether it recognises the text as its own answer, apart from whether that answer means the QSO was taken. A separate test of eQSL, HRDLog, QRZ, HamQTH, QSLDesk and Club Log texts against a proxy page pins that down. The sender then has to treat "not understood" like any other failure. I'd rather fix it there than add a status check in the sender alone, because a 200 from a proxy looks exactly like a 200 from the service. Only each reader knows what its service's text looks like. The sender also needs a cap on how much it reads and a deadline for the whole reply, as well as the connection timeout it already has.

I plan a sender test that works through four modes of the scripted server: "huge", "proxy", "stall" and "trickle". Each mode is set for every service name. The scripted server probably needs these modes added, and a way to set them per service. For each mode, the test queues one entry per service, kicks the sender with a 1500 ms timeout, and waits until there is one wait per service. It then checks three things. No answers were reported. The outbox still holds every entry, each with one attempt. And each next try comes at least 5000 ms after the kick, so a bad reply really delays the retry.

The wait reasons say what went wrong. For an oversized body the reason contains "a reply of more than 64 KB, not read". For a trickle it contains "no whole reply within 3 s", so the whole-reply deadline is 3 s, separate from the 1500 ms timeout. For a proxy page it contains "HTTP 200, ", and for each service one reason must end with "no <service name> answer". That last check shows that each reader, not some shared check, turned the page down. For a stall I only require a reason that is not empty, since the wording of the timeout message is owned elsewhere.

Each case ends with recovery. The modes go back to "ok", makeAllDue clears the delays, and after a kick all six answers arrive and the outbox is empty. Waits use a 30 s ceiling so the stall and trickle cases have room.